The struct that carries one shortcut to the desktop's GlobalShortcuts portal has a name that reads as a description of a format or a specification, not as one item in the list handed to BindShortcuts. That makes the header, the marshalling code and the tests harder to follow than they should be. I want the type renamed to something that plainly says "one shortcut entry", used consistently in the portal client and its fake-portal test. What goes over D-Bus must stay exactly the same, so shortcut binding and activation keep working as before.

Today `PortalShortcutSpec` is declared in the header as a struct of an `id` and a `properties` map, commented as one shortcut in the portal's (sa{sv}) form. The portal client streams it with `operator<<` and `operator>>` as a structure of id then properties, registers it and `QList<PortalShortcutSpec>` with `qDBusRegisterMetaType` in the `PortalShortcut` constructor, and in `sessionCreated` builds a single `toggle` value, carrying the description and preferred trigger, that is sent as a one-element list in the `BindShortcuts` call. The word "Spec" is the only problem: the value is an entry in a list, and the name hides that.

I will rename the struct to `PortalShortcutEntry` everywhere, with no alias left behind. A typedef that keeps the old name would save edits but leave two names for one thing, which defeats the reason for the change. So the header's struct, both `Q_DECLARE_METATYPE` lines and the two operator declarations change. So do the operator definitions, the two registrations and the construction and list in `sessionCreated`. In the test, the fake portal's `bound` member, its `BindShortcuts` slot parameter and the registrations in `initTestCase` must follow, or the test will not build. Any other use of the old name in the project probably also exists and still needs a search.

The wire format should not move. The D-Bus signature comes from the structure that the streaming operators build, and those bodies stay the same, so the signature is still (sa{sv}). That matters because QtDBus matches the fake portal's `BindShortcuts` slot by signature. What does change is the Qt metatype name string under which the type is registered. That is internal to the process, and both client and test register under the new name.

I add no new test, because behaviour does not change. The existing fake-portal tests should still pass unchanged. They should still check that `bound` receives exactly the one entry with the expected id, description and preferred trigger, which confirms that marshalling round-trips under the new name.